The screenshot written when a run ends goes straight over the named file. A full disk or a killed run can therefore leave a truncated picture where a good one was. Screenshots should be written the way the game saves its own files, so the old file survives a failed write. Writing to a device or pipe such as /dev/stdout must still work.

Today writePictureFile chooses BMP or PNG from the name, encodes the image and hands the bytes to writeWholeFile. That function writes into the path itself. The shell's screenshot output calls it directly, so it cannot write a new version beside the old one and rename it over, which writeOutput is about to do for regular files. Screenshots need that too. Copying the endsWithBmp choice into the shell would duplicate the format rule. Instead I am splitting the encoding step out into encodePictureFile, which fills a byte string and reports the reason for failure in error. writePictureFile then becomes encode plus writeWholeFile, and writeScreenshot becomes encode plus writeOutput.

The header comment has to say that the .bmp check ignores case and that PNG is the default, the same as for the write function. An encode failure must still warn with the path and leave nothing on disk. A test should pin that a .BMP name yields BMP bytes, any other name yields PNG, and a failed encode returns false with error set.